On small screens, dialogs and other windows the program opens (release notes, message boxes and the like) can be placed partly past the visible area. Every window it opens should lie inside the screen's free area, so nothing is cut off or out of reach.

Today the program does nothing to pull a shown window back inside the screen. A box sized or placed for a larger screen can end up hanging past the available geometry. Fixing each dialog alone would miss the next one. So the program start in ProgramRun sets up keepShownWindowsOnScreen on the application object once, right after applyProgramStyle. That point comes before the main window and before the first message box, so even the first box is covered. Menus and tool tips are probably best left to Qt, since it places them itself.

The window test fixture does not go through ProgramRun. It builds its own MainWindow in openWindow. So the fixture has to do what the program does at start. I give it a QObject member, programWindows, and call keepShownWindowsOnScreen on it after WindowTestBase::SetUp. Otherwise the fixture tests behaviour the program no longer has. Using a member object rather than the application is probably so the hook lives exactly as long as the fixture. I still need to check that the helper works with any QObject as the owner.

The small-screen test should show that every placed window lies within availableGeometry at each screen size. That covers those still shown and those closed since. A box answered at once is only seen when it hides, so the test has to record windows as they close.